When the demo is run (scripts/demo.sh sets QUILLORY_DEMO), the program reads and writes the same settings file, cookies, data folder and saved pages as a real run of that copy. The fixture server's cookies and the demo's settings can end up in a user's real files. The demo's files should live apart from a real run's, for both portable and installed copies.

Today DataPlaces records only whether the copy is writable beside its executable, plus the config, data and system data folders. SharedValues::forExecutable builds SettingsFile, DataDir, CookieFile and SavedPagesDir directly from AppDir, or from the config and data homes for an installed copy. Nothing tells a demo run apart from a real one. I add a demo flag to DataPlaces, filled from the environment in DataPlacesFor, and keep the variable's name and a "demo" folder name beside the struct. The places stay plain values, so tests can set the flag without touching the environment. The environment is read only where the places are gathered.

In forExecutable, one small helper appends the demo folder to whatever base a real run would use. Settings, data, cookies and saved pages then move under it for both kinds of copy. WorkingDir and CategoryListDirs stay put, so the demo still finds the shipped category list. The table test gets demo rows for both copy kinds. A second test checks the real environment path: with QUILLORY_DEMO set, none of the four files lands where a real run keeps its own.